Seek's refusal of comparison strings it does not know is checked only through a direct test of the comparison parser, not through Seek itself, and that direct test is being folded away with other consolidation. Seek on a numeric index should be shown to throw DaoError for operators such as "=>", an empty string and "<>", so this behaviour stays covered. Two over-long assertion lines in the index test should also be wrapped.

The numeric-index seek test already checks that Seek throws DaoError for a key of the wrong kind (the string "forty") and for an empty Value. Bad operators were covered only by a standalone value test that called ParseComparison directly with "=>" and "". That test is going away in the consolidation, so the coverage has to move to where users actually meet it, in Seek. I pass a valid numeric key, std::int64_t 40, so the operator is the only thing wrong. That way the check does not depend on whether Seek validates the key or the operator first. I add "<>" alongside the two old cases because it looks plausible but is not an accepted comparison.

I loop over the three strings instead of writing three near-identical assertions. Each failure message streams the offending operator ("no such comparison: " plus the operator), so a failure names the case that slipped through. I am not asserting anything about NoMatch after a throw. In the index-ordering test, two EXPECT_EQ lines comparing Walk() to an expected vector run too long, so I wrap them with no change in meaning. Whether the direct ParseComparison checks for ">=" and "<" still need a home elsewhere probably deserves a quick look.